Headers currently live in one flat include space: shared utilities sit next to numerical code and calculators, so "constants.hpp" or "linalg/..." says nothing about which layer a header belongs to. Please reorganize includes into clear base, numeric and calculators areas, with every file building against the new paths.

The streamed QR source includes its own header as "linalg/streamed_qr.hpp", its linalg siblings (jacobi_svd, matrix, triangular) under the same prefix, and "constants.hpp" and "simd.hpp" as top-level names. The move puts general utilities under base/ and the linear algebra under numeric/linalg/. The old spellings stop resolving once the headers move, so this file has to follow. I am only rewriting include paths. The code that uses them stays as it is, and the -Wpsabi pragma and the four-lane helpers are left alone.

I could add numeric/ and base/ to the include search path and keep the short names, but that would bring back the ambiguity the reorganization is meant to remove. Every consumer changes too: the fits code, the calculators, the regression helpers and the test hook file. In those places the autoregression header is also renamed to ar_normal_equations. A full build is the real test. I also want a grep for any remaining bare "linalg/" or "constants.hpp" includes.